Recalling a legacy trace file that holds a spectrum analyzer body fails today, and the setup stays as it was. Only header-only files load. Such files should restore their settings and their trace levels into the point buffer, so saved SA traces can be reopened. Network analyzer bodies may still fail.

Right now RecallLoaded only succeeds on Outcome::kHeaderOnly. A kBody outcome fails with the setup unchanged, and both ReadWithProgress and ReadLegacyBytes discard the TracePoint buffer because nothing ever fills it. The short SA body reader (measurement id, start, stop) already exists. The full body adds a point count, one level per line, and then an end line. I'll write ReadSaBody on top of ReadShortSaBody. It refuses a count that is not a strict int, is <= 0 or is over kTraceBufferPoints. It also refuses an "EOF" among the levels, an unparsable double, or a missing line. The levels go into Header.

Applying them is split out into ApplySaBody. It requires a buffer and a measurement id, and SetDataPoints must accept the count. Only then does it apply the short-body settings, zero the whole buffer and write each level into .first. I'll declare ApplyShortSaBody so the settings step has a name of its own; where its body lives still needs a look. Doing the parse before any apply means a bad file leaves the setup untouched. RecallLoaded gains the buffer parameter, and both callers pass it through. Only kClassSa bodies are read. Tests should pin down a good SA body filling the buffer, each refusal path leaving the setup unchanged, an oversize count, and a network analyzer body still failing.